When a fit is cancelled while the coefficient derivatives are being computed, the per-task products can come back incomplete, and the derivative matrix gets built from partial sums. Cancellation should end the fit cleanly with its cancellation result, not produce results from half-finished data.

In coefficient_derivatives I take the transposed products from passes.transposed_products(rows.cross) and go straight into filling out the p-by-k matrix. In the task-parallel version, a task that a cancellation skips leaves its part empty. The summing loop then has to skip that part instead of indexing into it, and it returns a cross that is missing some of its contributions. Nothing in coefficient_derivatives notices this, so a cancelled run could go on to use wrong derivatives.

The products routine just skips short parts and has no error channel. So the caller checks cancellation right after it returns. I add ZELVO_TRY(check_cancelled()) straight after the call, which means including numerics/cancel.hpp. This also covers other DataPasses implementations without changing the interface.

Any other callers of transposed_products probably need the same check, and I still need to look at them. A test should cancel during the pass and expect the cancellation result, not a matrix.